Walking a large tree to add files costs more memory churn than it should. For every directory entry, the full source path and the stored path are built as temporary strings and then copied again into the entry record. The same happens for skipped special files. On trees with millions of entries, in the parallel walk especially, this means redundant allocations and copies. I want each entry's paths built once and handed over without extra copies. Behaviour must not change: entries, symlink targets, skipped-file reporting, exclusion and error messages should stay exactly as they are.

Today `make_entry` takes the source path and the stored path as const references, classifies the `struct stat`, and then copies both strings into `e.source_path` and `e.stored_path`. For an unsupported file type it pushes a copy of `path` into `skipped`. There are three callers: the serial visitor, the per-directory loop in the parallel walk, and the root handling in `collect_entries`. Each one builds the strings first and lets `make_entry` copy them. The parallel loop is the hot one. For every name it concatenates `prefix + name` into a local, concatenates `sg.stored + '/' + name` into another local, copies both into the entry, and later passes the locals to `enqueue` for directories.

The fix I want is to have the caller write the paths straight into the `NewEntry` and have `make_entry` only complete it from `st`. It reads the link target through `e.source_path`. When it rejects a device, FIFO or socket, it moves `e.source_path` into `skipped`. That move is harmless because a rejected entry is thrown away right after. The exclusion check returns before anything is touched, so a rejected excluded entry is simply discarded. I'm choosing this over overloads that take rvalue strings because it keeps one signature and makes ownership obvious: the entry owns its paths from the start.

In the parallel loop, the `path` local goes away. The `fstatat` error message therefore builds `prefix + name` only on that error path. The text stays the same and the happy path no longer pays for it. I'll compute `sg.stored + '/'` once per directory as a prefix rather than once per name. Without the locals, the directory case has to call `enqueue` with `e.source_path` and `e.stored_path` before the entry is moved into `sg.entries`. That moves `enqueue` ahead of the `push_back`. `enqueue` probably doesn't look at `sg.entries`, but I should check that. The skipped bookkeeping uses `sg.entries.size()` as a position, and it runs before either call, so it is unaffected.

The serial visitor and the root in `collect_entries` just assign `source_path` and `stored_path` before calling. The visitor's dedupe on `stored` happens earlier and still uses its own string, so that copy stays. I also need to check whether anything else in the project calls `make_entry`. It looks file-local, but a stale call would fail to compile anyway.

Edge cases I'm watching: symlinks, which must still resolve against the source path, not the stored one. A path whose prefix already ends in '/', where the existing `prefix` logic is untouched. Entries that vanish between readdir and `fstatat`, which are still skipped silently on ENOENT. The moved-from `e` after a false return must not be used, and no call site uses it.

Tests should pin down that a walk over a tree containing regular files, nested directories, symlinks and a FIFO gives the same entries, stored paths, link targets and skipped list in serial and parallel modes. Skipped entries must keep their full source paths and their positions relative to the surrounding entries. An excluded file must stay out without appearing in skipped. Directory entries must still get contents indices that lead to their children.